The benchmark and test sources still build every string literal with the QStringLiteral macro. Meanwhile other parts of the codebase probably already use Qt 6's string-literal operators. The macro form is longer, and it forces calls such as the TelemetryManagerConfiguration constructor to wrap over several lines. It also leaves two styles side by side. I want the benchmark and the test suites to use the modern literal form throughout so the code reads the same everywhere. Behaviour, benchmark output and test expectations must not change. This is purely a readability and consistency cleanup.

Today this benchmark writes every literal as QStringLiteral(...). That covers the sixty parameter keys and values built in FullPayload with .arg(i), the sequence key, and the app ID, salt and default user passed to the configuration. It also covers the "screen"/"editor" parameter map, the "draft_saved" signal name sent in the timing loop, and the ".bench" suffix for the cache copy. Nothing is broken. The macro is just verbose, and the constructor call for TelemetryManagerConfiguration has to be split awkwardly to fit. The test files I'm touching alongside have the same pattern.

I'll switch to the u"..."_s operator from Qt::StringLiterals. That takes a using-directive near the top of each file, next to the existing using namespace signalpost or the signalpost using-declarations. I prefer it over QLatin1StringView or plain char* literals because it gives a QString just as QStringLiteral does. The types at each call site therefore stay exactly the same. That matters for the QMap<QString, QString> inserts, the default argument in the test helper bodies(), and QCOMPARE, which is strict about matching argument types. A char* or Latin-1 view could pick a different overload or trigger an implicit conversion, and in the benchmark it might add allocations inside the measured loop. The _s form builds its data at compile time like the macro, so the per-signal timing and heap figures should not shift. The QUrl("http://127.0.0.1:9/") argument takes a plain char*, not QStringLiteral, so I'll leave it alone. The same goes for the existing QByteArray comparisons in the tests.

Some edge cases to check. The .arg(i) chains work unchanged on a QString temporary. Concatenations such as path + u".bench"_s and dropping + "Bad Request (400)" still produce QString. Inside the anonymous namespace and in test classes, the using-directive must sit at file scope so every function sees it. I also need to confirm that the project builds against a Qt 6 version that provides Qt::StringLiterals. The include list probably already pulls in QString, but I'll confirm it compiles cleanly.

No new tests are needed, because the existing suites are the check. They should pass unchanged, including the string comparisons against ingest request paths, session-started types and configuration defaults. Those now compare u"..."_s values where they used to compare macro values. The benchmark should print figures of the same shape as before. The remaining files across the project that still use QStringLiteral need a look, so the conversion ends up consistent.